The encoder catalog reads the user's VAAPI render-node choice straight from the stored preferences every time it is asked. That ties the media layer to the preference store, so a session can't be given a device any other way and the catalog depends on global state. Each front end should supply the choice instead, with the first render node still the fallback.

Right now EncoderCatalog::vaapiDevice() is static and calls Preferences::readText(Preferences::Key::vaapiDevice) on every call. If that text is empty it returns the first entry of renderNodes(). binaryOf is static too, and it probably uses the device for the cache key. This is why the catalog has to include the preferences header. I want the choice to live on the instance. I'll add a setter that stores it in a member and make vaapiDevice() and binaryOf() const members. Both read the member under the existing mutable m_mutex, since the checks run in the background and the choice can change while they do.

Dropping the static changes every caller. The CLI encoders command, EncodeRun before loadCache, and ContentView at startup each have to read the preference and pass it in. ContentView also has to pass it again when the setup dialog is accepted, because the user may pick a different node there. Any leftover static calls to vaapiDevice() still need a look.

A test should pin down three things. A set choice wins. An empty choice falls back to the first render node. With no nodes and no choice, the result is empty.